The window-arrangement test files do not match the project's formatter style. There is a stray blank line inside the include block, a lambda's parameters wrap unevenly, and trailing comments are misaligned. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a pure formatting pass over the test that builds a data table of window arrangement actions. The test includes "TestSupport.h", then a blank line, then "runtime_files/WindowArrangementAction.h". The blank line probably makes the formatter treat the two headers as separate include blocks, so I'm dropping it and letting them form one sorted group. The `row` lambda, which takes an id, title, detail, columns, rows, cell and an optional symbol, wraps earlier than the column limit allows. I'm refilling its parameter list so that `int cell` fits on the first line and only the defaulted `symbol` wraps.

Nothing semantic changes. The `position` counter, the `QTest::newRow` columns and their order all stay as they are. The sibling shortcut-conflict test needs the same treatment: joined includes, realigned trailing comments, and rewrapped lambdas and `newRow` chains. No new test is needed, because the existing data-driven cases already have to pass unchanged.